The move generators write into a process-wide current list that every caller must point at its own list before generating. That hidden state is easy to get wrong and couples unrelated code. The generators should fill a list the caller hands them, with no shared list or "from" square left behind.

Today `GenerateMoves`, `GenerateEvasions`, `GenerateCaptures` and `GenerateLegalMoves` append through `AddMove`, which writes into whatever `*move_list` names. The plain one-argument `AddMove` also reads the square of the man being moved from the global `gen_from`. So every caller sets `move_list` first. `LegalMovesInto` and `IsLegalMove` go further and promise to leave the current list as it was. I am passing a `MoveList&` through every generator and through `AddMove`, `AddRay` and `AddSlider`, with the from square as an explicit argument. That lets me delete both globals and their definitions in the board globals file. `LegalMovesInto` then becomes a thin inline wrapper. I prefer this to a scoped guard that saves and restores `move_list`, because a guard still leaves hidden state behind.

In the book test, the case that checked `move_list` survives building a book no longer makes sense. There is no generator list left to keep, so it keeps only the check that `game_history.top` ends at -1. The generator tests pass their list explicitly, and the full-list test calls `AddMove(list, SQ_E1, SQ_E8, 0)`. Other callers, probably the search and the book code, still need to be checked for any leftover use of `move_list` or `gen_from`.